The game tests type characters without pressing Enter by repeating the same hand-written loop of key taps in many places. Some copies cast each character to unsigned char before tapping and others pass the plain char, so they behave differently for any byte above 127. I want one shared, consistent way for tests to type a string of keys without Enter, working the same way typing a whole line already does, so the scripts read more clearly.

The test helpers already offer type_line, which loops over the string, taps each character cast to unsigned char, then taps 13 for Enter. Scripts that need keys without Enter, such as the timed-entry tests, the time-out test and the lost-key test, each write the loop out by hand. Two of them, the 100-'A' long line and "LOO", call tap(c) on a plain char. For the ASCII strings used today that makes no difference. But a char above 127 would sign-extend to a negative code, and nothing stops the next copy from getting this wrong. The real problem is the duplication, not any failing test.

I'll pull the cast-and-tap loop out of type_line into a helper that types each character's key, and have type_line call it and then tap Enter. I'd rather not give type_line a flag to skip Enter: a bare boolean at each call site reads worse than a separate name. Every hand-written loop then becomes a one-line call. The helper takes a const std::string reference, so both string literals and the captured line work. An empty string simply types nothing. The lost-key test file may no longer need its own include of <string>, since the helper header probably brings it in through its std::string signatures, though I should check that.

No behaviour should change. The existing tests already pin this down through their frame counts, such as 12 frames for four presses and releases and 205 for the long line, so they should pass untouched.